When the byte writer appends a short piece to a long string, for example one of the tool's or the diff's lines, it resizes the string by a full chunk past the cursor. That zero-fills a large stretch that is cut back again right away. Short appends to strings should zero-fill only a little. Writing to a stream, and the linear cost of growing the string, should stay as they are.

Grow flushes a stream's buffer once it holds kChunk bytes. It then resizes m_out to written plus the larger of count and kChunk. For a string target, a single small append to an already long string still pays for a resize that zero-fills up to kChunk bytes, which are trimmed afterwards. Lines appended one at a time hit this every time. I'll keep a per-object step that begins small, 256 by default, and use max(count, m_step) as the slack. After each Grow the step doubles, capped at kChunk. A short write then touches little, and a long run of writes quickly gets back to chunk-sized slack, so the number of Grow calls stays logarithmic before leveling off. The string's own capacity doubling still keeps the copies linear.

The stream constructor starts the step at kChunk, because there the buffer is reserved for 2 * kChunk and flushed a chunk at a time, so a small step would only add calls. Requests larger than the step are still honoured through the max. Tests should check that string output and stream output are byte-identical to before, and that a short append to a long string leaves its size exact after Flush.